The live update dialog keeps its status line, its "downloading to" label and its statistics panels in whichever language was active when they were written. If the user switches language partway through a session, those texts stay in the old language until something writes them again. Transfers whose size the server does not report leave the byte progress bar meaningless. Downloaded files are also put in place without any check that the program can read them. The dialog should follow a language switch at once, show an indeterminate bar for transfers of unknown size, and refuse downloads the program cannot read.

Today `Status(const std::string&)` writes the text straight into `view_.status`. Its callers build that text with `T(english, arabic)`, which picks a language at the moment of the call. The English/Arabic pair is thrown away on the spot, so a later language switch has nothing to redraw from. The same goes for the "downloading to" label and the closing text. The statistics panels probably work the same way, holding formatted strings with no numbers behind them.

I want each label to keep both languages. A small value type with an English and an Arabic string and an `In(language)` accessor does this. `Status` stores the pair in a member and shows `text.In(view_.language)`. `DownloadingTo` does the same for its label. The plain-string overload of `Status` stays for text that is the same in both languages: it wraps the string into a pair with the same value on both sides.

Parts such as the host name or an error number get appended to both languages through an `operator+`, so the `ShowFailure` call sites only change `T` to `Twin`. I considered having the view hold both languages, but the view should show one language only. The session is the part that knows the texts. For the statistics, I keep the raw numbers in a struct: bytes, total, seconds and rate, with flags saying whether progress, time and rate are known yet and total at -1 while it is unknown. That lets one re-caption function reformat the labels, the statistics and the grids' texts for the new language.

Transfers of unknown size need separate care. `total` starts at -1, and a transfer may report progress with no total at all. For that case the view gets a `progress1Busy` flag, so the bar shows only that something is running and not a position against a bogus maximum. Completeness can then no longer rely on the listed size passed in by the caller. `Complete` therefore takes only the outcome. I still need to look at how its callers decide completeness, and whether the listed size should be checked somewhere else.

Installing an item moves into its own `InstallItem`, which runs a readability check on the fetched temporary file before it replaces the live file. The check covers location files, settings files, the listing and ignore records, and sounds. To recognise clock-face archives and pictures, the setup has to carry the base names of the clock faces. That is why `clockFaces` is added to the setup, and whoever builds the setup must fill it in. A refused download should leave the existing file in place. Its reason, in both languages, should go to the log.

Tests should pin down these cases. A failure status written in English shows in Arabic after a switch, and the same holds for the downloading-to label and the statistics. A transfer with no total sets the busy flag and not a position. A corrupt downloaded archive or settings file is refused, the file already installed stays untouched, and the run continues. The fake client now comes from a shared header so these session tests can drive transfers to their end.